The JPEG decoder accepts a file that is cut off partway through its scan data and reports success. The missing rows come back filled with grey. It also accepts any image size that fits the 32-bit pixel buffer, so a tiny header can make it allocate and clear huge images. A truncated file should fail, except when only the final end-of-image marker is missing. Oversized images should be refused before anything is allocated.

Today the header comment of qvl_jpeg_decode promises that data ending early decodes to the end as if an end-of-image marker followed. The memory source feeds an endless end-of-image marker after the data, and libjpeg then only warns and pads the remaining rows with grey. That is not the file's image, yet we return true. The size check is qvl_img_size_fits, which only guards the 32-bit capacity. I am switching the decoder to qvl_img_decodable, which caps the area at 16384 x 16384 pixels and requires both sides to be at least 1. The PNG reader uses the same check, so all the readers agree on one limit.

To catch truncation, I install an emit_message hook. It keeps the library's warning count and flags JWRN_HIT_MARKER and JWRN_JPEG_EOF. I test that flag after jpeg_start_decompress, which reads every scan of a progressive file, and again after each scanline. A file missing only its final marker still decodes, because the memory source supplies the end-of-image marker the file lacks. This comment needs to state the new behaviour and the new limit. Tests should cover four cases: a file cut mid-scan gives false, a file missing just its last marker gives true, an oversized header is refused, and a progressive file cut short is refused.